`korvane sim` and `korvane-sim` take the same options but refuse a bad one differently. Both should report it the same way: one short line naming the program and the problem, pointing to --help, rather than burying the error under help text where it scrolls out of sight.

Today runSim hands a parse failure from sim::parseCommandLine to call.usageError(error). That is probably the tool's general path, printing the error with usage in the tool's own style. korvane-sim meanwhile prints its error followed by the whole usageText. So the two entry points disagree even though they share one parser, which defeats the point of running the simulator the same way from both.

I plan a shared sim::commandLineErrorLine(program, error) that yields "<program>: <error>; try --help". korvane-sim passes "korvane-sim", and runSim passes "korvane sim". runSim writes that line to call.console.errorStream() with fputs, which needs <cstdio>, and returns kExitUsage directly instead of going through usageError. A test should check that a bad sim option exits with the usage code and that stderr holds just that one line, ending in "; try --help".